When a file or image document can't be found, FileContainer::Open and FileContainer::OpenImageContainer just return null. Nothing records which path was asked for. That makes missing or misspelled assets hard to track down, especially ones inside mounted archives. Every failed lookup through these entry points should be reported with the requested path and whether it was a plain file or an image container.

Both entry points have two paths today. If ResolveMount maps the path into an archive, they hand the result of the Archiver's Open or OpenImageContainer straight back. Otherwise they check the filesystem: DoFileExists for files, and DoDirectoryExists followed by DoFileExists over kImageDocumentExtensions for images. On a miss they return nullptr and nothing else. Callers get no hint, and the original path is lost once the archive has consumed the mount prefix into `rest`. I want to report misses from here, not from each caller and not inside Archiver. The container is the single choke point that still holds the full user-facing path. Reporting here also covers both the mounted and unmounted branches uniformly. I'll use the shared reporting helper with a kind tag so file and image-container misses stay distinguishable.

For the archive branch I need to capture the result instead of returning directly, and report only when it is null. I report `path`, not `rest`. In the image case, a directory hit or a document match must not report. Only the final fall-through does. The include for the helper has to be added, and that helper probably needs to exist elsewhere. A test should check three things. A missing file, both mounted and unmounted, produces exactly one report with the original path and the File kind. A missing image gives the ImageContainer kind. Successful opens produce no report.